When a backup drive is unplugged, its mount folder often stays behind (fstab, systemd). That empty folder lies on the system disk, yet it is treated as the drive: Backup Now writes the whole backup there and fills the system disk. Backing up should fail, saying the drive is not connected, and nothing should be written. On a drive shared by several users, a user's backup folders should also be refused when another user owns them or can change them.

Today makeBelow creates each missing level without following links. It requires each level to be on the same device as the path's volume folder. isStillFolder only checks that the volume folder is still on the device noted earlier. An empty mount folder passes both checks, because it and everything made inside it share the root file system's device. So the device check never asks whether a drive is mounted there. I want a separate question, exposed in this header: is a drive mounted at the volume folder? The answer is yes when the folder sits on a different file system or mount than its parent. Comparing devices alone misses a bind mount, which keeps its parent's device, so I will use statx with STATX_MNT_ID to compare mount ids as well. The startup volume always counts as connected. The sandbox's drives are plain folders, so an environment variable set to 1 makes any folder count. makeBelow, makeDataRoot and isStillFolder all have to refuse a volume that is not connected, with a reason containing "not connected".

While I am in makeBelow, I will make every level below the brand's folder belong to this user or to root. If this user's own user folder is writable by others, I narrow its mode. A deeper folder owned by root that others may write passes only when it is sticky. Otherwise makeBelow fails with "… belongs to another user" or "… can be changed by another user". The header comments need to describe all of this.

Tests need a user-and-mount namespace, and should skip when the machine allows none. With the variable unset, an empty mount folder must not count as connected, the error must say "not connected", and the folder must stay empty. For both tmpfs and a bind mount, making the data root must succeed. After unmounting, isStillFolder must turn false. At the window level, Backup Now must fail and leave no stored file on the drive.